The clamping of a page setup into sizes a layout can bear (a minimum and maximum sheet size, and margins shrunk to leave some printable room) is private to page layout. Other code that needs the sheet and printable area, such as header/footer handling, cannot reuse it and risks getting different numbers. Expose that usable sheet from the page setup so every caller sees the same values.

Today PageLayout::Impl::measure takes setup.sheetTwips() and clamps each side between kMinSheetTwips and kMaxSheetTwips. Through fitMargins it then makes negative margins zero and scales each opposite pair down together until kMinPrintableTwips still fits between them. Only after that does it convert to layout units. None of this is reachable from outside the layout file. I want the header/footer code, which is moving out of the layout, to see exactly the same sheet. So I'm putting a small value type in pagesetup.h that holds the clamped size and margins in twips, with printable() giving the sheet rect minus the margins, plus a free function usableSheet(setup). I'm keeping it in twips, not layout units, so it stays independent of kLayoutDpi. The layout then only converts, and the new QRectF overload of toLayoutUnits helps with that.

The edge cases are the existing ones and should stay as they are. An oversized or tiny sheet gets clamped. Margins that would eat the whole sheet shrink proportionally. Negative margins become zero. Tests should check each of these against usableSheet, for example that printable() always keeps at least the minimum printable length on both axes. They should also check that a normal Letter or A4 setup passes through unchanged. The constants and fitMargins probably move into the page setup's source file.